The caption under the plate preview in the window, along with the labels drawn on the picture, is assembled as a fixed English string deep in the preview code, so the window cannot translate it. Translators need to be able to word these, while the figures stay locale-free ("0.434", not "0,434") and the SVG export stays in English.

Today preview::Caption builds the whole sentence in English, and ProfileCaption names the controller. The window's refresh puts that string through FromStd into the PlateInfo label. This test compares the label against the same function. Drawn labels carry a ready-made text string too. Because the words are fixed in the shared core, there is no way for tr() to reach them. My plan is for the core to hand over values: a PlateCaption from CaptionOf, plus label words. Each front end then does its own wording. The SVG writer keeps English, and the Qt side gets a small PreviewWords unit built on tr().

The caption has two forms, with and without "N digits fixed", decided by digits > 0. So the tr() source text needs two whole sentences; pasting fragments together would not translate. Everything is substituted in a single arg() call, so a value containing "%" is never parsed again. In the window test, the expected PlateInfo text should come from PlateCaptionText(CaptionOf(...)) so it follows the window exactly. The core's PlateCaption also needs its own test to pin the locale-free figures and the digits field.